The phone-simulator control tool can plug phones in, update them, inject faults and print the world folder. It has no way to see or change what is stored on a simulated phone. Tests of the content-access library and of the call-log notifications therefore cannot seed a phone with contacts, deliver an incoming text, add call-log entries, or check afterwards what the library wrote. The tool should be able to add, list and delete a phone's contacts and messages, and add, list and clear its call log. Each command that creates something should print the uid or id it got, so scripts can refer to it.

Today phonectl works on phones only at the level of their identity. wmain reads a command and a serial, rejects an invalid serial, and then handles plug, update and the fault commands against CPhoneWorld. The world store now keeps more per phone: contacts as vCard files by uid, messages one file per uid under a folder, a tab-separated call log, and a uid counter. CPhoneWorld exposes writers and listers for all of these, and the content-access family now simulates reading and writing them. Nothing on the command line reaches that store yet, so a test harness cannot set up or inspect a phone's content.

Rather than add ten more branches to wmain's chain, I'll gather these commands in one helper, Content. It gets the world, the command, the serial and the remaining arguments. It returns 0 or 1 as an exit code, kBadUsage when wmain should print Usage, and kOtherCommand when the command isn't one of its own, in which case wmain continues as before. I'll call it right after the serial check, so every content command first confirms the phone exists through ReadPhone and reports "no phone" otherwise. A small Options parser takes "--name value" pairs after the positional arguments and rejects an unknown name or a missing value. That keeps the argument rules in one place.

Text needs care. Message bodies and vCards hold newlines and tabs, and listings are tab-separated one item per line. Input text therefore goes through UnescapeValue, which takes \n, \r, \t and \\, and output text goes through EscapeValue. A vCard can also come from a file, read as raw bytes, because the store keeps a contact's bytes as written. add-contact needs exactly one of --vcard and --file, which I'll test by comparing the emptiness of the two values. An empty uid lets the world choose one. If WriteContact or WriteMessage returns an empty uid, that probably means a caller-given uid was invalid (it must be lower-case hex of whole bytes), so it counts as bad usage.

deliver is add-message fixed to the inbox folder. A message gets the phone-number address kind, the text kind, an unread status unless --status is given, the PC's current time and the local zone. Listing prints the uid, folder, status from TessimSmsStatus, formatted time, first address and escaped text. add-call fills a CCallLogEntry from its options. The time defaults to now and is parsed in the YYYY-MM-DDThh:mm:ss form, with a bad form being bad usage. The zone defaults to LocalZoneMinutes. A returned id of 0 means the id is already in use, which is a failure rather than a usage error. The last command, clear-calllog, falls through at the end of Content, since the membership check has already ruled out anything else.

The usage text has to list each new command, the call options, and the escapes texts accept. The vector include is needed for the option parser.

Tests should pin down several things. A delivered message lists back with folder 1 and status 1. A vCard containing newlines round-trips escaped and unchanged. add-contact with both or neither source prints usage. An unknown option or a dangling one is rejected. A duplicate call id fails with exit code 1. Deleting a missing uid reports "no item" and fails. A bad --time is refused. Content commands on an unknown serial fail with the "no phone" message.